After a series run, each picture (overview.png, trends.png and the two heat maps) prints "<path>: N inputs drawn". Today N is worked out by the caller with its own copy of the drawing code's rules about which inputs qualify, and the trend panels are built twice. If the drawing rules change, the message can quietly report a number that does not match the picture. I want each count to come from the drawing step itself, with no separate rule to keep in line. Output, message order and error reporting should stay as they are today.

Today write_series_files builds a task list: the summary, write_overview_of, and three tasks from trend_pictures. It runs them on o.jobs threads, buffering each task's out and err so messages appear in task order. trend_pictures keeps its SeriesEntry vector in a shared_ptr, so each returned lambda can own it. For each heat map a `drawn` lambda counts entries that are kBatchOk and whose S(Q) or g(r) curve has more than one point. That repeats the filter write_heat_map applies when it builds its rows. For trends the count is `ok`, the number of kBatchOk items, or 0 when trend_panels(*entries) is empty, and write_trends then calls trend_panels again itself. write_picture skips the writer entirely when the count is 0. write_overview_of has its own copy of the error and success messages.

The root problem is that the number printed and the picture drawn are decided in two places. The fix is to let write_trends and write_heat_map report, through a `std::size_t& drawn` out-parameter, how many inputs they actually used. Heat maps set it to rows.size() before the empty check. Trends set it to the kBatchOk count only after finding panels, so no panels leaves it at 0. I considered returning a struct or a pair instead, but both functions already return an errno. An out-parameter keeps that contract and changes the headers least. write_overview_of gets the same shape: it takes the path and returns an errno. It leaves `drawn` at 0 when there are more than kOverviewMost items, and otherwise sets it to the number of sets.

With the counts coming back from the writers, write_picture's "skip when nothing to draw" gate has no reason to exist. A single report_picture takes the path, the errno and the count. It prints the error if there is one, prints "inputs drawn" only when the count is above 0, and returns false only on error. A small `picture` helper builds each task from a file name and a draw callable. That removes the three near-identical lambdas and the overview's private message code. The threaded part moves into run_tasks, which takes the tasks and a job count, so write_series_files only assembles the list. The entries vector can now live on write_series_files' stack and be captured by reference, because run_tasks joins every helper before returning. That lets me drop the shared_ptr and the memory include.

There are edge cases to watch. Each writer is now always called, so it must return 0 without writing when it has nothing to draw. The heat map and trends functions already do this. For the overview, the old early return on an empty set list goes away and write_overview is called with an empty list. I still need to check that write_overview writes nothing and returns 0 in that case. An error with a nonzero count must still print only the error line. Capturing `o` by reference inside the picture tasks is fine for the same reason as the entries.

Beyond this file, the header comments and signatures of write_trends and write_heat_map change. Any other caller of those two functions needs the extra argument, and I should search for them. The trend_panels declaration stays as it is.

A test should pin down three things. First, each message's count matches the rows or panels actually drawn: heat maps count only ok inputs with at least two points, and trends count ok inputs only when some panel exists. Second, a series longer than kOverviewMost, or one with nothing drawable, writes no file and prints no line. Third, the message order is the same for one job and for many, and a write failure gives the errno text and a false result.